The global settings window sizes and spaces its controls in raw pixels: box widths, window margins, the gap between frames, and the gaps between groups and grid columns. Other windows, such as the scene window, now express their sizes in twips, so this window is out of step with them. It will not scale the same way when the display's pixel density differs from the one those pixel numbers were picked for. The global settings window should take its dimensions in twips like the rest, so its proportions stay consistent across screens and with the other windows.

Right now the global settings window hardcodes pixel values. Choice boxes are fixed at 72 pixels wide for numeric boxes and 130 for position boxes, and addBox picks between them by checking whether the model's box kind is Position. The main vertical layout uses contents margins of 16, 12, 16, 16 and a spacing of 10. The mic-shake row and the air-con row each insert a 24-pixel gap between their groups. The fan grid uses a horizontal spacing of 8, and the air-con channel grid uses 6.

The scene window already defines its dimensions in twips and converts them with twipsToPixels, twipsSize and twipsMargins. I want this window to follow that pattern, so that both windows go through the same conversion and keep the same scale relative to each other. Mixed units are the real problem. A pixel constant stays the same on screen whatever the conversion yields, while twips-based widgets beside it change with the conversion.

I could multiply each pixel number at its call site, or scale the whole window once after building it. Neither fits how the sibling window does it. I prefer named twips constants in the anonymous namespace, converted at the point of use. Margins go through a constexpr QMargins built with twipsMargins, and lengths go through twipsToPixels when the layout is set up. That makes it easy to compare the values against the scene window.

Picking the twips values is the delicate part. At 15 twips per pixel, 72 pixels gives 1080 and 130 gives 1950. The margins become 240, 180, 240, 240, and the frame gap 10 becomes 150. The group gap 24 becomes 360, and the column gaps 8 and 6 become 120 and 90. These keep the current look exactly where the conversion works out to 15 twips per pixel. The scene window's ProgramButtonSize goes from 37 by 32 pixels to twipsSize(555, 480), which is the same factor, so I use it here as well. I name the gap constants by role (GroupGapTwips, ColumnGapTwips, NarrowColumnGapTwips, FrameGapTwips) and add a comment on the group gap, because it serves both rows.

Edge cases are few. twipsToPixels probably rounds, so a value like 90 twips could land a pixel away from 6 under some conversions. That is acceptable. I should check that twipsMargins is usable in a constexpr context here, because the scene window uses it that way. In addBox, the null check on box must stay, so that a missing model entry still falls back to the numeric width. After this change I still need to look through the rest of this file for other pixel literals, and in other windows too, because the conversion should be complete across them.

A test should build the window and check the fixed widths of a Position box and a numeric box against twipsToPixels of the respective constants. It should also check the layout's contents margins and spacing. At the default conversion, the widths should come out as the old 130 and 72 pixels, so the change is visibly neutral there.